Today a synchronisation run steps the PC clock by whatever offset the first answering server reports, however large. A wrong or forged reply could move the clock by a year, and nothing stops it, not even on an automatic run at start-up or from the timer. Over a configurable limit, the wanted behaviour is that the clock is not stepped unless the user agrees for that run. Even then, a second, different server has to report roughly the same time. Otherwise the run should only report the difference and say why nothing was set.

Right now `RunWatching` measures and then calls `Synchronise` whenever `request.synchronise` is set. The only check is whether any server answered. `SyncRequest` has no notion of a limit, and `SyncOutcome` cannot say that a step was held back. So the header needs a `maxStep`, where 0 means no limit, and an `allowLargeStep` that holds for a single run. The outcome gets `tooLarge` and `unconfirmed` so the UI can tell the two refusals apart. A gate, `MayStepThatFar`, sits before `Synchronise`. It lets within-limit offsets through untouched. Over the limit without permission, it marks the outcome `tooLarge`. Over the limit with permission, it asks `Confirm` for a second source.

For confirmation I walk the other hosts in order. The first that answers decides, so a disagreeing server is not outvoted by a third. A reply that comes back from the same address and port as the first confirms nothing. That is why the outcome now records `serverPort` next to `serverAddress`, and the address comment no longer assumes dotted IPv4. For agreement I use a free `OffsetsAgree`: within one second, widened by half of each round trip, since the true offset lies within half the round trip of each measurement. The step itself stays the first server's measurement. Failures go into `failures`, and a missing second source gets its own line there.

On the controller side, a `tooLarge` result from a user-started run raises a question. A yes relaunches the same request with permission, and a cancel clears the pending question. Tests should pin down several things. Without permission, the second server is never asked. A disagreeing or silent second source sets nothing and logs nothing. An agreeing one steps by the first offset. An offset within the limit never contacts a second source.